The phrase signature file only tells a search that a document might contain a phrase. Every candidate still goes to the verifier, which is slow for plain phrases over large collections. A build should also keep each document's word stream in the file, together with the list of words those streams refer to. Searches could then decide plain phrases from the file, giving the same answers the verifier would give. Updates keep working on such a file.

Today TtxPhraseWriter::Put takes only a value and a signature, and Finish writes the records still in memory, the slots, the directory and the header. The header holds the fingerprint, base and clears count. There is nowhere to put per-document word streams or the word list they index into. I'll give Put an optional stream argument that defaults to empty, so callers that pass none are unaffected. Finish gets an optional pointer to the build's word list, forward-declared as TPhraseWords so this header doesn't pull in its definition.

The word list's offset and size go into the header as two new members, wordsAt_ and wordsBytes_. OpenForUpdate has to read them back, or the next header rewrite would zero them. Updates store no streams because their words have no numbers in the build's list. A rewritten document's stream then simply goes missing, and the reader has to fall back to the verifier. Each record gets a stream size, a record with a stream also gets a stream checksum, and streams are padded to 8 bytes. Tests should check that stream decisions give exactly the hits the verifier gives.